The series kind derived from a product group is a bare integer today, so code and tests are full of magic numbers like 14, 17 or 6. Reading `art == 17` tells nobody which series is meant, and a typo in a number compiles fine. Callers and tests should compare against named series kinds instead. The stored codes must not change, since other data and logic depend on them.

Right now BaureihenArtVonGruppe maps a Produktgruppe to an int with a switch: 3 for the QL groups, 4 for QN, 14 and 15 for the duplexes, 16 for QN two-stage, 5, 6 and 7 for the open W, W two-stage and WY lines, 17 for group 64, 18 for 65, and 0 otherwise. BaureihenArt wraps it for a cursor. Callers such as the series check in the compressor search and drehzahlGrenzenVon compare against those literals, and so does this test. Nothing ties a number to its meaning except comments.

I'll introduce a scoped enum with int as its underlying type. Each enumerator keeps exactly the old code, so anything that stores or casts the value sees the same numbers. A scoped enum rather than plain constants means a stray integer comparison fails to compile, which forces every caller to be touched. I'm also adding a predicate for the open compressors, kinds 5, 6 and 7, because that grouping recurs. Group 64 has no clearer meaning than its number, so its enumerator stays Gruppe64. The search code, the invariants test and any other callers still using ints need a look and must switch to the names.

This test keeps its inputs and expected codes but compares against enumerators. It pins down that each sampled group still yields the same kind: 29, 30 and 26 give the duplex and two-stage kinds, 59, 74, 63 and 67 give QL, QN, W and WY, 64 and 65 give Gruppe64 and LV, and an unknown group such as 99 gives Keine. EXPECT_EQ works with scoped enums, although failure output may print them less readably. The SatzArt checks stay as plain ints.